The editor panel tests wait for asynchronous events by pumping the message loop for a fixed number of iterations, for example twenty or thirty, and then hope the event has happened. Examples are a triggered gear click, strip toggle clicks, and the save confirmation alert. On a slow or busy machine the event may not have arrived yet, so the tests fail at random. On a fast machine the pumping is wasted time. The tests should wait for the actual condition or for the posted messages to be delivered. They should fail clearly when that never happens, not guess.

In these tests, after a triggerClick on the gear button, and after the dry-in and link toggles, the code calls WidgetsTest::pumpMessages(20) and then checks visibility and parameters. A triggered click is posted as a message, so the check only passes if the click ran within those twenty pumps. The save-preset test pumps thirty times and then asserts that an alert window is open, and the alert is created asynchronously. These fixed pump counts are guesses. The same pattern runs through the shared panel support helpers, such as answerAlert and closeAllAlerts, and through the preset list, menu and device selector tests. That makes this a suite-wide move to shared helpers from a support header (PumpMessagesUntil).

For clicks, the precise thing to wait for is that everything posted so far has been delivered. The preset list test already did this by hand: it posted a marker with callAsync and pumped until the marker ran. A shared deliverPostedMessages does the same thing and returns whether it got there. I wrap it in ASSERT_TRUE so a stuck loop fails right at that line and the visibility checks don't run afterwards. For the alert, the open window is the condition itself, so I pump until openAlertWindow() is non-null. The existing ASSERT_NE still reports the failure if the window never appears. I keep that assert rather than relying on the helper's return value.

The destructor-scoped case matters. The alert has to be observed while the editor still exists, because the test then answers it after the window has closed. Waiting on the condition keeps that ordering intact. The tests should still check panel visibility, the processor's remembered settingsPanelVisible flag, the parameter values following the strip controls, and that the alert is present before the editor goes away.